When the shortcuts list cannot be written to disk, for example because the disk is full, the change is lost without a trace the next time the service starts. Memory and file then disagree silently. A failed write should be retried later so the user's chosen shortcuts still reach the file.

Right now save() builds a JSON array from m_chosen, calls m_file.save(array), ignores whatever that returns, and then notifies m_onChange. The destructor is defaulted. If the write fails, the in-memory list is still correct but nothing remembers that the file is behind. Unless another change triggers a save, the entry is gone on the next start. I'm assuming JsonListFile::save returns a bool and traces its own failures, but I still need to check that.

I'll split the writing into a write() that returns the result. save() will store its negation in a new m_unsaved flag and still notify listeners, because memory did change. The destructor then tries once more if the flag is set. Any later change already rewrites the whole list, so that retry comes for free. I considered retrying inside save() or rolling memory back, but the disk is unlikely to recover within the same call, and rolling back would throw away the user's change. A failed retry in the destructor can't be reported, so it is left to the tracing. The test should cap the file size, add an entry, check that a fresh service still sees the old count, then destroy the service and check that the new entry is on disk.